Settings code written against the INI-file interface has no way to keep its values in the Windows registry. Callers that want to store form and designer settings under a key in HKEY_CURRENT_USER have to drive the registry wrapper by hand. We want a registry-backed INI file, TRegistryIniFile, that maps sections to subkeys of one key and idents to values. Integers should be stored as DWORDs, and reads should give their defaults when nothing is stored. It should plug into existing INI-based code unchanged. The key and value listings should also fill string lists rather than return vectors.

Today TRegistry lists names through KeyNames and ValueNames, which return a std::vector<String>. Each name is built by reinterpret_casting the wide buffer to Char. ValueNames queries the longest value name with RegQueryInfoKeyW and gives an empty vector if that fails. Nothing in the registry wrapper implements the INI-file abstraction. The INI interface's ReadSection and ReadSections hand back names through a TStrings, so the vector-returning calls don't fit that shape.

I'll turn the two listings into GetKeyNames and GetValueNames, which fill a caller's TStrings. Each one wraps its work in BeginUpdate and Clear, and finishes with EndUpdate. That means it replaces the list's contents, even when RegQueryInfoKeyW fails, instead of appending. I'll also convert names through FromWide rather than the cast. The header then includes the INI header and forward-declares TStrings in place of including <vector>. The implementation file pulls in the string-list and numbers headers. The existing tests that sorted vectors have to move to TStringList, sorted through a small helper, since the registry keeps its own order.

The new class derives from TCustomIniFile and owns one TRegistry for the INI's own key. In the constructor it tries OpenKey, with creation when the access includes KEY_CREATE_SUB_KEY, and falls back to OpenKeyReadOnly when that fails. I'm deliberately not reusing that member for every section. Each operation uses a fresh TRegistry whose root is set to the INI's key and whose access is KEY_READ for reads or the INI's access for writes. The INI's own position then never moves, and a section name with a leading backslash resolves against the INI key, not HKEY_CURRENT_USER. EraseSection relies on exactly that to keep "\Other" below the key. The member has to be mutable, because the const ReadSections calls the non-const GetKeyNames.

The risky edge is a key that can't be opened at all. WorkKey falls back to the root key when CurrentKey is null, so an unopened INI would quietly read and write the root's subkeys. OpenSection therefore checks CurrentKey first. Without a key it returns false, so reads give defaults, or it throws ERegistryException naming the file when asked to create, so writes raise. ReadSections clears the list and EraseSection returns early in that state too. When a section can't be created, the exception names the section.

Types matter in the read path. ReadString returns string and expand-string values as they are, and formats an integer with IntToStr. ReadInteger returns DWORDs directly. For text values it defers to TCustomIniFile::ReadInteger, which probably reads the string and converts it; I should confirm that. Anything else, or a missing value, yields the default. DeleteKey opens the section for writing without creating it, so deleting from a missing section is a no-op. ReadSectionValues builds name=value lines from ReadSection and ReadString, and a value containing "=" stays intact after the first one. UpdateFile has nothing to flush.

The tests should pin down several things. Defaults come back and SectionExists is false before any write. Lookups are case-insensitive, as the registry is. WriteInteger stores rdInteger, checked with a plain TRegistry. A text value converts on ReadInteger, and an integer reads back as text. ReadBool round-trips. ReadSections and ReadSectionValues give the sorted expected lines, including "Query=a=b". DeleteKey removes just the value, and EraseSection with a leading backslash stays under the INI key.